A setup run makes a long string of registry changes: registering servers, writing the settings record and the product key. Today every one of those calls takes and drops the registry lock. Each one rescans key folders to match names in any case, and rewrites the key's values file. So a single install locks many times and writes the same file over and over. Other processes can also slip in between the steps. I want a `registry::Batch` that a program can hold across a run of changes. It should lock once, see its own changes at once, and write each key once at the end, with a way to learn whether that write failed.

Right now every public call builds a `RegistryLock`. It takes a function-local recursive mutex, asks `RegistryDirectory()` for the folder, opens `.lock` there and flocks it, then closes the file on the way out. `KeyFolder` calls `RegistryDirectory()` again. When a spelling doesn't match the folder exactly, `FindChild` lists the parent folder to match the name in any case. `SetValue` and `DeleteValue` read the key's values and write the whole file back. None of that is wrong for a single call, but over the dozens of calls an install makes it adds up. Another process can also take the lock between two steps that belong together.

The obvious approach would be to let a batch create its own `RegistryLock` and leave the per-call locks as they are. That fails. flock belongs to the open file description, so an inner call that opens `.lock` a second time in the same process would block against the outer hold. So I'm moving the state into one shared `LockState`: the mutex, a depth counter, a count of batches, the fd, and the registry folder found by the outermost hold. `Acquire` always locks the mutex, but only the first hold resolves the folder and flocks. `Release` closes the fd when the depth returns to zero. `RegistryLock` becomes a thin wrapper over these, and `KeyFolder` takes it so it can reuse the folder instead of resolving it again. The state is heap-allocated and never freed, so a static destructor in another library that touches the registry at exit still finds it.

While a batch is open, the lock keeps every other thread and process out. That means a folder listing stays valid for the whole batch as long as I update it myself. `FindChild` caches listings by folder in `Listed()`. `KeyFolder` records every key folder it creates below the root key's folder, including the `SOFTWARE` folder made alongside `HKEY_LOCAL_MACHINE`. Below a folder it has just made there is nothing to search, so it skips the search. `DeleteKey` and `DeleteTree` must drop cached listings at or under the deleted folder, and remove it from its parent's listing. Otherwise a later lookup would hand back a folder that no longer exists. The cache is cleared when the outermost batch ends.

Values go into `Pending()`, keyed by folder. Reads go through it, and writes go to it instead of the file while a batch is open. A deleted key must also throw away the pending values at or under it. Otherwise the commit would write a values file into a folder that was just removed, and probably create it again. Keys themselves are still created and deleted on disk straight away, which keeps `KeyFolder` simple.

`Commit` writes what is pending only from the outermost batch. It returns the first error, and a nested batch gets ERROR_SUCCESS. The destructor commits anyway and ignores the result, so a caller that cares has to commit first. The installer's registration step needs exactly that. It should run under one batch and call `Commit` before it reports success, so it can undo the servers and settings if the write failed. It also has to return its message rather than show it, because nothing should wait on the user while the lock is held.

Tests should check several things. Calls nested in a batch don't deadlock on their own lock. No other process can take the lock while a child process holds a batch, and it is free again once the batch ends. Values set in a batch read back immediately, and a different-case name overwrites the earlier one. Keys made in the batch are found under other spellings. A deleted key's pending values never reach disk. What remains is in the files once the batch is gone.